Word for Windows 1.x and 2.0 files, and documents from older word processors such as WordPerfect, Works, Write, Word for DOS and old Macintosh programs, are refused as unsupported or unknown binaries. Users with old archives want their text opened like any other document.

ReadDocumentBytes switches on the DocumentFormat that detection returns and sends each format to its reader. Today, detection labels Word 1.x/2.0 magic bytes, and any binary it cannot place, as kUnknownBinary, so these files never reach a reader. Detection now returns two new formats. kWord2 covers the 0xDBA5 and 0x9BA5 headers. kLegacyDocument covers binaries that the legacy libraries (libwpd, libwps, libmwaw) recognise, and detection asks them only after the cheaper checks have failed. The dispatch has to route those two formats to ReadWord2 and ReadLegacyDocument.

I keep Word 2 as its own case rather than folding it into the legacy path. These files are not compound files and need their own reader, and their magic bytes identify them without asking a library. Each case returns directly, as its neighbours do.

Tests should check that a Word 2.0 file and a Word 1.x file dispatch to ReadWord2. They should also check that a WordPerfect sample reaches ReadLegacyDocument, and that plain text still falls through to ReadPlainText.